In the saturation EOS test that checks the curve's back end near the critical temperature, the line selecting the saturation curve by EOS code runs past the project's line-length limit. It should be wrapped so the test file follows the formatting rules and stays easy to read, with no change in behaviour.

Inside the loop over `cases`, the test picks the saturation curve with a ternary. If `c.code` is 5 it takes `f->pr_model->sat`. Otherwise it casts `f->mbwr_model` to `const tpf_mbwr_model*` and takes its `sat`. All of this sits on a single line with the declaration of `sc`, and that line is far longer than the code around it. It is probably over the column limit the formatter enforces, so a format check would flag it.

The fix is pure layout. I break after the `=` and indent the ternary on the next line, which is how the formatter would likely wrap it. I considered splitting the ternary into an if/else or pulling the cast into a helper, but either would go beyond a formatting fix, so I keep the expression as it is. The `sane` lambda and the checks in it keep their current form. Nothing new needs testing, because the test itself should behave exactly as before.